The software H.264 encoder is tuned for speed but still runs the in-loop deblocking filter, which costs CPU time on every frame. It serves as a fallback for a chip encoder that uses no CPU, so it should stay as cheap as it can.

The parameter setup already leans toward speed. It sets iComplexityMode to LOW_COMPLEXITY, uses one thread through iMultipleThreadIdc, turns frame skip, adaptive quant and scene-change detection off, and keeps SPS/PPS IDs constant. It leaves the loop filter at whatever the library default is, which probably means deblocking stays on. Deblocking runs over every macroblock edge, so it is a steady per-frame cost. It is also one of the few remaining knobs that cuts encoder work without touching the rate control or the GOP structure that the driver depends on.

Setting iLoopFilterDisableIdc to 1 turns the filter off completely. The other values (0, or the slice-boundary variants) would keep most of the cost. The stream should still be valid H.264, since decoders honour the flag in the slice header. The price is more visible blocking at low bitrates, and I accept that. I'm also widening the speed comment to say why. A test should check that encoded frames still decode, and that the GOP pattern and forced key frames behave the same as before.